A price preset run saves each selected item's price row and stamps with separate statements, one item at a time. On a large stock this makes the run slow. The writes should go out a group of items at a time, with the group size adjustable and defaulting to something sensible. What the user sees must not change. A refused item still rolls App back completely, with the same error message. The price-change log on His still keeps every entry up to and including the refused item, whatever the group size and wherever the failure falls.

Today the preset run walks the selected items in M_PluLinkID order inside one App transaction. A PriceRowWriter saves each price row with one prepared UPDATE per shape: the task's columns, plus the unit or offer stamp columns when that price changed. M_Update is stamped over runs of walked items by key range and item filter. With the stock log on, each changed price also gets a row on His. His has its own transaction, which is committed even when App is rolled back. So after a failure His holds the entries written before the refused post, including the entry for the refused item. Each item costs at least one round trip, and that is what I want to cut.

The plan is to move the writing into its own unit, probably a PresetWriter, that sends the rows of a batch of items together. PricePreset gets a batch-size setter that clamps anything below 1 up to 1 and defaults to 40. The header comment should say the writes go out a batch at a time instead of describing the key-range stamping.

The difficulty is the log contract. When a whole batch fails, I cannot tell which item was refused. If I simply dropped the batch's His entries, His would lose the entries for the items before the failing one and for the failing item itself. If I kept all of them, His would hold entries for items after it. One option is to log only after App accepts a batch, but that still breaks the existing promise that the refused item's entry survives. Instead, a failing batch is written again item by item, using the per-row writer kept for exactly this replay. The first item that fails again raises the same database error as before. His then ends exactly where the one-at-a-time run ended, and the error text still names the refused row.

The edge cases are about where the failure sits. With a batch size of 1, every item is its own batch, so the replay path is trivial. With the default 40 and a handful of items, the very first batch fails and the whole run is replayed. The interesting case is a batch that succeeded followed by one that fails. That case needs App to roll back the earlier batch's changes, and it needs His to keep the earlier batch's entries plus the entries replayed from the failing batch.

For the tests, the fixture gets a batchItems member, initialised to 40 and passed to the preset in run() before the clock and progress are set. The failing-run test becomes a parameterised FailingRunTest over sizes 1, 2 and 40. I move the refused item from I2 to I3. With batches of two, I1 and I2 then succeed together in the first batch and the failure lands in the second. With I2 as the refused item, both would sit in the first batch and the case would be lost. The test then pins several things. The status is RolledBack and there is a single error message naming I3 and ending with the roll-back sentence. I1 is back at 1.99 and I2 at 5.0, with no stamps left. I1, I2 and I3 all have history entries, and there are exactly three log rows.

HistoryOfSuccessiveChanges sets batchItems to 2 so that its log output is produced across several batches. That run succeeds, so it checks that batching does not disturb the history text or its order when nothing fails.